The comments in the list-screen tests and in the media-library tests have grown into two-line sentences that repeat what the test names and bodies already say. That makes the files slower to scan and harder to keep in line with the tests. I want each of these comments cut to a single tight line. The file headers, the helper comments and the per-test comments should still name what is covered: paging, the highlight, the letter jumps, select, the video loop, the intro, the player-less case, and the song skip keys. Test behaviour must not change at all.

The list-screen test file opens with a two-line header. It lists paging, the highlight, the letter jumps, what select does, the video list's playback loop, the intro and "the sleep end's video steps". The VideoRig helper, the paging test, the FullList keys test and the intro test each carry two-line comments as well. Most of the second lines repeat the test name. For example, "with or without a video player" sits above a rig that plainly takes that choice. "Each from a fresh screen: the page, the highlight and the first and last line after" mostly says what the expectations check.

I'll fold each comment into one line and keep the facts a reader needs but can't get from the name. For the rig, that is the "Video i" / "clips/vi.mp4" naming pattern and the optional player. For paging, it is the actual keys "8" "2" "9" "3" and "1" "7", plus the fresh screen per case. For FullList, it is "5" skipping, "4" going back, a click playing its line, and the second select stopping at the highest count. For the intro, it is "plays to its end or gives up at once" and "without a player nothing plays".

I'll drop the header's mention of the sleep end's video steps. Before I do, I should check whether a test in this file still covers that. If one does, the header should keep naming it. I could also delete these comments outright, since the test names are long. But the key strings and the file-name pattern aren't in the names, so one line each is the better trade.

The media-library tests get the same treatment, along with a small cleanup in their byte helpers. readBytes moves to readFileBytes, which needs text_file.h included, and it returns an empty string on failure. writeBytes collapses to one assertion on the stream. I should confirm that readFileBytes fills the string with the raw bytes, so sameBytes comparisons don't change. No test logic changes here. What needs pinning down is only that every test still builds and passes with the same expectations.